Building the walk order is slower than it needs to be. For every page the plan holds, the code builds a new lower-case string from the address's scheme, host and port, then looks that string up in a map, even when the page is on the same host as the one just before it. Plans usually list a host's pages one after another, so nearly all of that work repeats itself. I want building the order to be cheaper. The grouping of pages into hosts must stay exactly as it is: case and logins are ignored, while the scheme and port still tell hosts apart.

Right now `HostOf` cuts the scheme, and the host with its port, out of the address text and leaves out any login. It joins those pieces into a fresh `QString` and lower-cases it. The `WalkOrder` constructor then calls `hostAt.emplace` with that string for every child of every entry, and opens a new queue when the key is new. The cutting itself is cheap. The cost is the allocation and lower-casing for each page, plus a map lookup that compares strings. In a typical plan, page after page lands on the host it just looked up.

My plan is to have the cutting return views into the address instead of a built string. The views are only used inside the constructor, and the addresses live in `plan`, which the constructor takes by const reference and which outlives the loop, so they stay valid. I also keep the last page's parts and the queue they mapped to. When a page's scheme and host match those of the page before it, the page goes straight onto that queue. Only when they differ do I build the lower-cased key and query the map. I make the comparison case-sensitive and use the text as written on purpose. If two spellings differ only in case, the comparison fails, the code falls through to the key, and the key maps them to the same queue anyway. A mismatch costs a lookup, never a wrong group. I considered a case-insensitive comparison, but it would do more work on the common path and gain nothing. The `queues_.empty()` guard makes the first page always go through the map. Without it, a default-constructed last value could compare equal to an address whose parts come out empty, as probably happens for text without "://".

The test should pin down the grouping rather than the speed. Mixed case and a login must stay on one host, and a different scheme or port must split. A host seen again after another host must rejoin its first queue. Addresses without a scheme, and empty ones, must land together.